The three cold-cache benchmarks (first save, the save yardstick, first load) each repeat the same chain of registration settings: manual timing, millisecond units, one iteration, 21 repetitions, aggregates only. They are meant to measure the same way, but nothing keeps them in step. A change to one can silently leave another measuring differently, and then their figures and the save/yardstick ratio no longer compare. I want the cold-run measurement policy declared once and shared by all three, with their reported results unchanged.

Right now a file-level constant, kColdRuns, is set to 21. BM_FirstSave, BM_SaveYardstick and BM_FirstLoad each register with their own copy of UseManualTime, Unit(kMillisecond), Iterations(1), Repetitions(kColdRuns) and ReportAggregatesOnly(true). The constant shares only the repetition count. The other four settings are copied by hand, and the comment above the constant ("each figure is the median of many single cold runs") describes a policy that is really spread across three registrations. That matters most for BM_FirstSave, which reports x_SaveYardstick as save / yardstick and is meant to sit next to BM_SaveYardstick's row. If the two drifted apart, the table would mix unlike figures.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark* and configures it. So I'll write a ColdRuns(benchmark::internal::Benchmark*) that sets manual time, milliseconds, one iteration, 21 repetitions and aggregates-only, and register each of the three as BENCHMARK(X)->Apply(ColdRuns). Keeping the constant and adding a helper beside it would still leave two places to look. With the function in place the constant has no other use, so it goes, and the count lives inside ColdRuns under the same comment. BM_Hyperjump and anything below it keep their own registration; this policy is only for the cold-cache trio.

Apply runs the function during registration, so the resulting settings are the same as the chained calls. Nothing about the measurement should change. To check, I'll list the benchmarks or run each one and confirm it still shows 21 repetitions, reports only aggregates, times manually in milliseconds, and still emits x_SaveYardstick and ColdRead_ms.